A COM port's description names a USB adapter only by what sysfs reports, such as "FT232R USB UART (FTDI)". Two identical adapters look the same, and nothing in the description ties a port to one physical device. Users want the udev stable name instead, when the device has one.

Today DescribeComPort resolves COMn to a path. It canonicalises that path to the device node and fills strDescription from sysfs: the USB product string, the UART type, or "no UART". For a USB adapter that gives only the product name, which is shared by every adapter of that model. The udev links under /dev/serial/by-id carry the serial or port details and stay the same whatever ttyUSB number the kernel hands out, so they are the better label. I will scan that directory for a link whose canonical target equals the device. When one matches, I use its filename and otherwise fall back to sysfs as before. I only look for it after the "no UART" check, so a port with no UART keeps that wording. Scan errors and dead links give an empty name rather than a failure. Network port names have no node, so they get a fixed description first.

The directory becomes a third parameter of DescribeComPort, defaulting to /dev/serial/by-id. That lets tests point it at their own tree, the same way sysRoot already works. The header comment on strDescription needs to say that the stable name comes first. On Windows the new argument is unused and has to be voided. A test should pin down that the ttyUSB0 node and a by-id link to it both describe as the link's name. A dangling by-id link should still leave the port absent with an empty description.